When a long answer has no place the piece splitter likes, such as one long paragraph of many lines with no blank line, the whole stretch becomes one piece that runs up to the hard limit. Such oversized blocks are slow to lay out and make the list jump while the answer streams. Pieces should stay near the wanted size whenever a cut would not change how the text looks.

Today `pieceEnd` walks the line starts after `from + size` and returns the first one `canCut` accepts. If none qualifies, it returns `n` when the text ends within `hard`. Otherwise it falls back to the last line start before `hard`, provided that is past `from + size / 4`, and failing that to `hard` itself, stepping past a high surrogate. So text without a good cut grows almost to `kPieceHardLimit`. The last line start it falls back to may also be indented, which probably means a list continuation or an indented code line, and cutting there can change the meaning.

Since the Markdown pass now turns every line end inside a paragraph into a line break, a cut at an unindented line start looks the same either way. I will remember the first unindented line start at or after `from + size`. `canCut` stays first choice, but once the scan reaches `from + 2 * size`, or runs past `hard` while the text goes on, I cut at that remembered line start. Tests should check that `canCut` still wins, that indented lines are skipped, that the cut comes near twice the size, and that short tails still end at `n`.